The Wine timing programs format their closing printf calls with the format string aligned under the opening parenthesis. This does not match the project's usual formatting. I want these calls reformatted to the standard style, with no change to their output. This keeps the files tidy and avoids churn when a formatter runs.

The Notes window timing program ends with a printf of the best-of-kRuns timings: opening with 1 line and with 10,000 lines, the loading cost as large minus small, and the two Ok-to-exit times. The format string is continued across lines with every argument indented to sit under the opening parenthesis. That alignment is probably what the configured formatter rejects for a call this long. The EDIT user-menus timing program has the same pattern, so I am fixing both in one pass.

The fix is only layout. I break right after printf's opening parenthesis and put the string pieces and the argument list on their own lines at a fixed continuation indent. I keep the adjacent string literals exactly as they are, so the printed text and the argument order stay the same. Nothing else changes. A test only needs to confirm that the output line is byte-for-byte identical.